The meter panel redraws about thirty value boxes at every reading, and redrawing each box's frame through the style every time is costly. The frames should come out the same as before, in every state a box takes (read-only shade, writable, focused, disabled), but drawing them should cost less.

MeterPanel::Build lays out the panel and then calls rdwidgets::ShadeReadOnlyBoxes(w). That gives read-only boxes the dialog colour and writable ones white, and the pulse width follows "修改" and "写入". About thirty of those line edits get new text at every reading. Each repaint has the style draw the full frame again, although the frame only changes when the box's state changes. The helper in common/widgets/FrameCache.h keeps those frames, so I call rdwidgets::CacheLineEditFrames(w) right after the shading, over the same widget tree. I do it there and not box by box, because the shading helper already walks the whole tree in one call.

The cached frame has to match the style's own frame exactly. The widget test checks this by drawing one box through the style and one from the cache, side by side in the same state, and comparing them. It should go through read-only, writable, focused and disabled, and also check that a box never shows a frame from a state it was in before. That last case matters because the shade here changes at runtime.